When a value row is dragged from the value list over the search pane, the pane highlights the key row under the pointer and accepts a drop there. When the pointer then moves onto a value row or an empty place, the highlight goes and a release changes nothing. The drag cursor, however, may still promise a move there. The pane should visibly refuse such places, so the user sees beforehand that dropping does nothing. The test should check for this.

Today the test for dropping over a value row or an empty place holds the pane to three things: over the key row the drop highlight sits on m_keyRow, and over the target the highlight is -1 with the pointer over the pane window. After the release there are no message boxes, and the source key is checked. None of this shows whether the drag advertises an effect over the refused place. The pane could clear its highlight and still report a move effect. The drag loop would then keep the move cursor, and the user would be misled. The header comment should also say that the drag shows no effect there.

I read the effect from the cursor rather than from the pane's internals, because that is what the user sees. In the overVia check I record GetCursor() while over the key row. The overTarget check then also requires GetCursor() to differ from that recorded cursor. Both lambdas capture by reference so they share the recorded value. I compare against the cursor seen over the key row rather than naming a "no drop" cursor, since the cursor the drag loop picks probably varies with the system. The pane's drag-over handling, probably elsewhere, must return no effect over value rows and empty space. I also give the RunMouseDrag assertion a message so a timeout reads as the pane failing to refuse the place.